Exporting a scene to the X file format should report progress through each stage of the write, so a caller can show meaningful feedback on long exports. The exact sequence of reports needs to be predictable and covered by the exact-text test, which currently passes no callback.

The exact-text test for an empty scene with one triangle calls WriteXStream with a null progress callback. That checks the output text but never runs the reporting path, so nothing pins down what a caller sees. I want the same call to collect every value handed to a lambda and compare the list against a fixed sequence, while still checking the text is unchanged. That proves reporting does not change the output and that the values are stable. I also need to check that the writer still accepts a null callback, since other callers probably pass one.

For this mesh I expect the stages to report in order: vertices gathered, then written, then the normals, then the colours. Each of the first three gives 0, 17, 33, 50, and the colour stage gives a single 0. Those values are probably a stage scaled to 50 across the three vertices and rounded (16.67 becomes 17). So the test also fixes the rounding and says a stage reports at its start and after each vertex. I build the expected list from one repeated block plus the trailing 0, which keeps the stage structure readable in the test. The writer code itself probably needs adjusting in its own file to match.